When converting rows stored by earlier versions fails at startup, the error is reported before the main window has loaded. Report it once the window is up, like other write errors. Debit sheets should also register their commands along with their forms.

Right now main calls ConverteDadosAntigos right after IniciaPrograma and passes any QSqlError to mensagens.TrataErro before the window, printer and file chooser exist. Write failures elsewhere are moving to a retry flow through RepeteAposErro, which probably needs a parent window for its dialog. So I'm moving the conversion to just after janela.Carrega() succeeds, still reporting through mensagens.TrataErro, and adding a comment saying these are rows in forms the program no longer writes. I'm keeping the conversion in main rather than inside the window, so startup order stays visible in one place.

One edge case: if Carrega fails, main returns 1 and no conversion runs, which is fine since the program exits. I still need to check whether Carrega reads tables the conversion rewrites, since it now runs first. Separately, RegistraDebitos now takes comandos as well as fichas, and its declaration and callers must follow. A test should confirm that a conversion error is reported after the window loads and that startup goes on.